When a piece of work turns out to wait on the device, the pool widens to more helper threads. If the calling thread is the one that triggers the widening, it has to start those threads itself. Starting dozens of threads takes milliseconds, and far longer on a busy machine. During that time the calling thread works no blocks and cannot report how far the work has got, so progress stalls just when the work is slow. The calling thread should keep working and reporting, and the extra threads should still come up promptly.

Today `widen()` runs in whichever worker sees the slow-block thresholds crossed. `share` also calls it directly when the last work waited on the device. It works out `others`, then starts every helper from `m_threads.size() + 1` up to `others + 1` inline. `m_widened.exchange(true)` ensures this happens once per work. When worker 0 gets there, which `share` does whenever the last work waited on the device, the caller pays for all of the thread creation before it returns to `takeBlocks(0)`. The caller is also the thread that reports progress, so the report freezes.

My plan is to give `widen` the worker number and move the thread-starting loop into its own `startHelpers(others)`. If worker 0 needs threads that do not exist yet (`others + 1 > m_threads.size()`), it only records `others` in a new atomic `m_helpersWanted` with a release store and returns. Helper 1 checks that atomic before taking each block. When it is non-zero, helper 1 takes it with an acquire exchange to 0, so the start happens once, and calls `startHelpers`. When the threads already exist, there is nothing expensive to do, so worker 0 wakes them directly. I could have spawned a one-off thread to do the starting, but that creates a thread in order to avoid creating threads. Helper 1 is already running the work, so it is the natural place. `widen` already returns early when `m_helperCount < 2`, so a helper 1 always exists. I still need to confirm that it has been started before any deferral can happen. `share` must reset `m_helpersWanted` to 0 along with the other per-work state, because a request can be left unclaimed if helper 1 runs out of blocks first. At that point the work is nearly done anyway. The comment saying only one worker gets into the starting code at a time should still hold, because `m_widened` gates both paths.

A test should pin down three things. A widening triggered by the caller must not block the caller on thread creation. The helpers it asked for must actually join the same work. A leftover request must not carry over into the next `share`.